When an output file cannot be written in full, for example because the disk is full, the run today can still end as if it succeeded. It should exit with status 1, say in the other outputs why, and name the affected file in the warnings output.

I want a golden-problem test for a full-disk failure. In a fresh work directory I point study.out at /dev/full through a symlink and run a tiny input with PLOT HYD and FINISH. Every write to that file then fails with "No space left on device". Output streams can hold that failure silently until they flush or close. That is probably why a run like this can look successful, and it means the check on each output has to come after the final flush, not just at open. The test needs the real device rather than a mock, because that gives the genuine ENOSPC path through normal file output.

The test should pin down four things. The exit status must be 1. The warnings text, captured in stderr.txt, must contain "*** ERROR: An output file could not be written to its end:" along with the system's "No space left on device" reason. The study.sum summary, which is still writable, must carry the same error line, so the failure is recorded somewhere the user will actually read. I also need to check that writing this message does not itself hit the broken output and loop or crash.